When the send form is handed its attachments, a file whose folder name contains ";" gets broken into pieces. The box shows the files joined by ";", and the send later splits that text back apart. Callers should be able to hand the form a list of files, and each file should reach the mail and the WhatsApp upload as one whole path.

Today the form keeps its attachments only as text, in txtAttach and archAdjunto. MensajeDelFormulario copies that text into MensajeEnvio::Adjuntos, which is a ";"-separated string. PrepararWhatsapp calls archAdjunto.split(';'). A path that itself holds ";" therefore comes apart in both places, and the text alone cannot tell which semicolons separate files. I can't fix this by escaping the text, because the user sees and edits it. So I keep the list the caller handed over next to the controls, in FrmEnviarControles, as adjuntosDados, which is why this header gains QStringList.

A new PonerAdjuntos sets both the text and that list. AdjuntosDe trusts the list only while the box text still equals the list's joined text. Once the user edits the box, the text is split once with ListaDeAdjuntos. Adjuntos becomes a QStringList, and the WhatsApp single-file upload takes the one element rather than the raw text. Tests should pin three cases: a folder holding ";" reaching the send as one path; a user edit falling back to splitting; and an empty list still falling back to the text.